A user query against the store can run without any bound, so one heavy statement can hold the engine for as long as it takes. Queries should stop once they pass their time limit. The user should get a clear Russian message that names the limit, not a raw engine error.

Today the SQLite engine only installs hooks for write notification and authorization. Once Query::open starts stepping a statement, nothing can stop it. The Engine interface also has no way to say "stop by this time". I plan to give Engine a virtual setDeadline taking an optional steady_clock time point, plus deadlinePassed(). Both default to doing nothing, so engines that cannot interrupt a statement keep working. In SqliteEngine I use sqlite3_progress_handler. The callback runs every kStepsBetweenDeadlineChecks VM steps, reads the clock, and returns nonzero once the deadline is reached, which makes SQLite stop the statement with SQLITE_INTERRUPT.

I prefer this to sqlite3_interrupt from a timer thread because it needs no extra thread and no cross-thread calls. Setting the deadline clears m_deadlinePassed. Lifting it removes the handler but keeps the flag, so the caller can still tell a timeout apart from an ordinary error after the scope that set the deadline has ended. In Query, an RAII guard sets the deadline around the step loop and lifts it on exit. The catch block reads deadlinePassed() and, when it is set, rethrows the error as the time-limit message. Tests should check that a deliberately slow query fails with that message, and that a different error, or an error after a deadline that did not fire, is not reported as a timeout.